The DropWt3 entry in the set-method box table is wrapped in a way the project's formatter does not produce. It breaks across lines partway through and leaves "% RM" on a line of its own. Other files are being brought in line with the formatter in the same pass. This entry should match formatter output so later formatting runs leave it alone and diffs stay clean.

SetMethodBoxes() builds a table of SetMethodBox rows. Most rows fit on one line. The DropWt3 row has an eleven-item list from "70" down to "20", so it runs over the column limit. Right now it breaks after the default "40" and puts "% RM" alone on the next line. That is hand-wrapped, and the formatter treats it as unformatted. The same pass re-aligns comments, re-sorts includes and reflows calls in other files, so this looks like a wholesale clang-format run. The table should match what the tool emits.

When a braced initializer overflows, the formatter puts each element on its own line. So this row becomes one element per line, and the shorter rows stay on single lines. I am not adding clang-format off guards to keep a table-like layout. That would make this row look like its neighbours, but it would be an exception to the tool-everywhere approach. The data does not change: page, array, index, field, items, default and caption stay the same. No test is needed beyond a build, plus checking that a formatter check passes on this file.